When a chat line is thrown away because the chat log's buffer is full, nothing outside the log learns about it. Only an internal tally moves. Dropped chat lines should show up in the server's metrics, alongside the other operational counts, so operators can see when chat is being shed under load.

Right now `ChatLog::said` takes `mu_`, returns early if `closed_`, and compares `buf_.size()` against `max_`. When the buffer is full it bumps `lost_` and returns straight out of the locked block, which gives nothing after the lock a chance to act on the drop. I want to report each drop through `rt_.figures().chatDropped()`, the same way the other hot paths now report logins, cut-offs and match formation. That call reaches into the runtime's figures, so I'd rather not make it while holding `mu_`. I'll record a `dropped` flag under the lock and turn the early return into an else branch around the push and the wake bookkeeping. After the lock is released I report the drop, and the existing `cancelWait` follows as before.

A closed log still returns without counting anything. The `lost_` increment stays, so both tallies move together. A test should fill the log to `max_`, send one more line, and check that the dropped-chat count rises by one. It should also check that a line accepted while there is room doesn't touch that count.